When a PDF is asked for, a run that is killed or cancelled before the PDF is made can leave a half-finished card document, or a card with no PDF, under the output folder's names. The output folder should only ever hold complete deliveries, whether the run is headless or interactive.

Today PrintFlow writes each card straight into the output folder under a fresh name from FreshOutputName. The callers then clean up after the fact. The headless Deliver uses a ScopeExit that deletes the card if MakeCardPdf never finishes, and the form catches BatchCancelled and deletes the document. Neither helps when the process is killed outright, because a destructor or catch block never runs. So the card has to be written somewhere private and moved into place only once the PDF exists. I'll give PrintFlow a staging folder, set through StageCardsIn and kept in staging_. While it is set, FreshOutputName still picks a name that is free in the output folder but returns that base name inside the staging folder, which keeps the names the caller later moves into the output folder free there. Passing an empty string goes back to writing into the output folder.

The callers create a WorkFolder, stage into it, and publish through PublishCardPdf. The form resets staging with a ScopeExit so later non-PDF runs go back to the output folder. The headless path also checks PDF and printer availability up front. Tests should pin down that a staged name sits inside the staging folder yet avoids names already taken in the output folder, and that an empty string restores direct output.